A handler run through EventTable::raise can register more entries with EventTable::on while it runs. That grows the table's storage and can move the running handler out from under itself, so the callable in use may be destroyed mid-call. Raising an event must stay correct when its handler binds further entries.

Today raise marks entries_[i] as running, then loops calling entries_[i].handler() directly. The handler is stored by value in the entry, and the existing comment only guards the index: the loop re-reads entries_[i] so it survives the storage moving. What it misses is the running call itself. If the handler calls on, push_back may reallocate and move every entry, the stored std::function included. The std::function whose operator() is executing then lives in freed memory, along with its captured state. Indexing alone cannot fix that.

I'll store each handler as a shared_ptr to a const std::function. Before the loop, raise takes its own copy of that pointer and calls through it, so the callable outlives any move of the storage. The running flag and the waiting counter stay where they are and are still read by index after each run. A reserve, or keeping the entries in a node-based container, would also stop the moves, but those cap growth or change every lookup. The entry struct's handler member has to become that pointer type, and on wraps the handler with make_shared. A test should have a handler that registers enough new entries to force reallocation and also touches its own captured state afterwards, run under a sanitizer. It should also check that a re-raise queued through waiting still runs the same handler.